The counterparty editor misbehaves when one editor is reused or two windows open the same counterparty. If an editor loads one record and then another, the lock on the first record can stay held. A read-only state left over from an earlier record can also carry into the next one. Two windows opening the same counterparty at nearly the same moment can both end up editable. The editor should free what it held before loading again, start each load editable, and let exactly one window own a record while others open it read-only. Record ids should be passed to the database as bound values, the way the other editors now do it.

Today `CounterpartyEditor::load` clears the fields and account lists but never lets go of a lock taken by an earlier load. It also never resets `m_readOnly` at the top. So reloading an editor for a different counterparty probably leaves the previous record blocked until the window closes. A load that returns before the locking step, likely the new-record path for a non-positive value, can keep a stale read-only flag. I'll call `release()` first and set `m_readOnly` to false before anything else. The goods editor gets the same `release()` call.

The locking itself is a check followed by a set. `IsBlocked` is asked first, and `SetBlocking` is called only if the answer was no. Between those two calls another window can do the same check, so both windows believe they own the record. I want one call that attempts the lock and reports whether it got it: `TryBlocking`. Then `m_locked` is its result and `m_readOnly` is simply its negation. I'd rather not keep the two-step form and add a re-check after it, because that still leaves a window between the calls. How `TryBlocking` makes the attempt atomic still needs a look on the services side.

The three queries that touch a record build their SQL by pasting the id into the text with `arg`. These are the read of `tKontra`, the read of `tBankRS` by `id_ka`, and the `UPDATE` in `save()`. I'll bind `:pID` with `bindInt` instead, matching how `bindFields` already binds everything else. The id stays an integer, so the results should be the same. This is just the consistent form, and it matches the browser, group-tree and goods-editor queries being changed alongside.

Tests should cover the following. Two editors load the same id: the first is editable and the second is read-only. An editor loads id A and then id B: A can then be locked by someone else. An editor that loaded a read-only record and then a new one is editable. `save()` on an existing counterparty updates exactly the row with `m_id`. Loading a missing id still returns false.